The diagram view has no View-menu commands for zoom in, zoom out, zoom to fit the window, 1:1, or a percentage zoom. It also lacks pan modes (delayed or instant), a toggleable overview window, and a way to look inside a selected subsystem or close it again. Users need these to move around large sheets, and each should update its menu state correctly.

Right now the view class exposes edit commands like OnEditUndo and OnEditRedo and an auto-scroll timer procedure, but nothing for zooming, panning, the overview window or subsystem navigation. I want a grouped block of view-command handlers in the class declaration. The command IDs the menus send become class-scoped constants: 32809 and 32811 for the two pan modes, 32813 for the overview window and 32841 for 1:1 zoom. Percentage zoom goes through one handler that takes nID, so several menu items can share it instead of each getting its own. The pan and overview commands get update handlers so the menus can show which mode is active and whether the overview is visible.

The zoom-to-window level should be kept so later zoom steps start from it. Looking inside a subsystem animates a rectangle over LookInsideSteps steps with a per-step delay held in m_nLookInsideDelay, default 10. The delay is a member and not a constant so that tests can set it to 0. I'm making OverviewRectFor a static function of the desktop rectangle: it should take the right third of the desktop and be as tall as it is wide. Tests should pin down that geometry, that zoom-to-window followed by zoom in/out steps from the fitted level, and that looking inside and then closing a subsystem returns to the parent. The menu and accelerator resources and the message map probably need matching entries too, which I still have to check.